The basic settings dialog (Form2) lets users manage the file-type table and the default directory, but gives no way to say which paths folder searches should skip. Users want to list exclusion patterns, one per line in .gitignore style, edit them in this dialog, and have them saved when the dialog is closed.

Today the dialog holds the file-type grid and the single-line default-directory field. Command3_Click only writes the directory setting, calls the setDefaultDirectory hook and closes. Exclusions need several patterns, so I am adding a QPlainTextEdit member, m_excludes, with one pattern per line. It sits under a label above the 終了 button, which means that button moves down two rows. The header gains a forward declaration for QPlainTextEdit, and the class comment and the Command3_Click comment now mention the patterns. On open, the field loads whatever readExcludePatterns returns for the settings path.

On close, blank lines are dropped. Lines starting with "#" are kept as the user's notes. Every other line goes through PathPatterns::valid. If a line fails, a warning names that line and the dialog stays open with the text as typed. The file is rewritten only when the list differs from what is stored, and a write failure is reported and stops the close before the directory is saved. Tests should pin down that an invalid pattern blocks saving, that comment and blank lines are handled as described, and that an unchanged list causes no write.